In TestResultsWindow::keysAndCloseBox, the two calls that send the Alt-letter press and release run past the column limit the rest of the test code keeps to. They should be wrapped to match the project's formatting so style checks stay clean and the code stays easy to read.

In the Alt branch of keysAndCloseBox, the test sends a press and then a release of the letter taken from the action string, with Qt::AltModifier, to the window's focus widget. Each of the two QTest::sendKeyEvent calls sits on one line that is too long for the project's line length. Other test and source files carry the same kind of overlong lines and misaligned continuations, so this is probably part of a wider formatting pass.

I only wrap the lines: I move the trailing Qt::AltModifier argument onto a continuation line aligned under the opening parenthesis. I don't pull out a helper for the press/release pair, even though a similar pair appears in the level dialog test, because that would change structure and not just layout. Behaviour does not change: same target, key, text and modifier, and the same QTRY_VERIFY on closes plus shows afterwards. No new test is needed. The existing one passing unchanged is the check.